When a reader joins a channel, it starts at the first PAT it finds. Often no key picture follows that PAT for a while, so a player shows nothing until the next key picture comes. A reader should instead start where a key picture follows a PAT, if one is already in the ring. It should also supply the PAT and PMT when the source sent none right before that key picture. Players would then show a picture at once.

Today JoinAtPat, in both the packet and byte-stream branches, finds the PAT offset in a slot. It copies that slot's bytes from the PAT into `first` and advances output_index_ past it. Nothing checks what follows. Broadcasters repeat tables far more often than key pictures, so the join point usually lands mid-GOP. I'll add a private helper, StartAtKeyFrame. It takes the join PAT's bytes and feeds them, plus the bytes of the slots written after it, into a TsSegmentCutter until first_key() reports an offset. It then moves output_index_, `at` and the slot length to that key picture. It rebuilds `first` as the PAT and PMT followed by that slot's bytes from the key picture on. The byte-stream branch must compute remainder and sync_skip_ from the returned slot length, not the original one.

The search must never read the slot the writer fills next, and it must give up on a retired ring or an empty slot. RTP slots need their header skipped. If no key picture turns up, the join stays at the first PAT. Tests should cover UDP, RTP and byte-stream slots, with and without tables right before keys. They should check that the output begins with PAT, PMT and then a key picture on the video PID.